Several end-to-end run tests script the same two steps by hand: saving a game from the status bar and leaving for the title, and loading a saved game from the title's list. Each test copies the click, type and key frames with its own offsets and timing constants, and these have drifted apart. The tests need one shared, consistent way to do both steps, so timing changes are made once.

Right now RunScript only has the primitive steps (Click, Move, Key, Type, Shot). Each test builds the save-and-exit sequence from those itself: click kBarX/kSaveY, type the name, press Return, click kExitY, then wait for the title. The tutorial and play tests each define their own kTitleAgain = 130. The tutorial test also keeps kListUp, kLoadedCardUp and kRowStep for the load sequence. The end-screens test just hard-codes frames like kTitleFrame + 360. The gaps differ between tests (Escape 80 frames after the exit click in one, 130 in the others). So I'll add SaveAndExit and LoadFromTitle to RunScript, and each will return the frame the next step should use. That way callers chain off the result and stop adding offsets themselves.

The timing constants that belong to the game's screens (kListUp, kLoadedCardUp, kTitleAgain) move into ScreenPoints next to the coordinates. The name-box delay and the 30-unit row step stay private to the helper. LoadFromTitle takes a row index from 0 and moves the cursor over the row before clicking it, as before. The tutorial test passes row 1 because "AutoSave" sorts first. Names must be at most eight characters, which "lesson5", "evening" and "again" meet. Each test's end frame should now come from the helper's returned frame plus a margin, not a fixed total. The existing tests should still pass, confirming the saved games are found under the right names and load into the right level.